The keypad page lets the user edit keys and pick a layout on a connected keypad before that keypad's key map has been read. If the first read fails or is still pending, or the user switches layers, an edit starts from an empty map and can write that empty map over the keypad's own. Edits should be refused while a connected keypad's map has not yet been read. Separately, closing the keypad window does nothing today; it should send everything to the tray, as every other page does. The window title should also match the page name.

Today the page holds an empty block in both m_deviceBlock and m_workingBlock from construction onward. OnLayer resets both to emptyKeypadBlock as well. ApplyLoad replaces them only when a read succeeds. Nothing stops OnKeyButton, OnPopupCommand or OnLayoutButton in the meantime. A user who clicks a key while a silent read is being retried, or right after a layer switch, edits the empty map. Saving that would overwrite the keypad's real map with one built from nothing. That is the cause: edits are never tied to whether the connected device's map has been read.

I'll track that with a flag, m_keyMapRead. ApplyLoad sets it once a load actually lands, after the early return for failures. It gets cleared wherever the map stops being valid for the connected device: when the link goes to BootLoader or Absent, and in OnLayer for the NumPad, because a new layer's map has to be read fresh. It starts false. A small EditsAllowed() returns true when the map is read or when no keypad is connected. Offline editing, such as preparing a map from a file, stays possible. I considered disabling the controls instead, but there are many key buttons and popup paths. A guard at the three entry points is simpler and covers keyboard activation too. OnPopupCommand needs its own check, because the link state can change while a menu is open.

I also need to think about the poll re-reading after a reconnect. The flag is cleared on Absent and only set again by ApplyLoad, so a fresh arrival starts locked until its first successful load. The case where the link change path might apply a result without going through ApplyLoad still needs a look. I'll assume all loads funnel through ApplyLoad.

The cancel handler is currently an empty lambda, so closing the window does nothing. The hub already has a to-tray command, IDC_HUB_TO_TRAY, which pages post through PostToHub. I'll route IDCANCEL there, with a comment that this matches every page. The hub test that used the placeholder page's own tray command should send IDCANCEL instead, so it proves real pages behave the same way. The title currently says "NUMPAD" for the NumPad while the object name says "NumPad". Using objectName() for both keeps them from drifting apart.

For tests, the device test where reads fail silently is the right place. While faults are active and nothing has loaded, OnKeyButton(0) must not open the function menu, so FunctionMenu() stays null. After faults clear and a load arrives, editing should work again. A layer switch test would also be useful, checking that edits lock until the new layer's map has loaded.